A skin whose mask is very fine-grained, such as a checkerboard or alternating columns, makes the window crawl under Wine. Building its region with one call taking thousands of rectangles is slow, and once the window carries a region of tens of thousands of rectangles, every paint of the window or of its parent stalls for seconds. Region building should stay fast for large masks and still give exactly the same region. A mask too fine to be a sensible window shape should leave the window rectangular rather than hang it. Ordinary masks with rounded corners and notches must keep working as before.

Today CreateMaskRegion builds the whole rectangle list with CreateRgnDataFromMask and passes it to a single ExtCreateRegion call. CreateSkinRegion does the same for each of its four border bands through BandRegion. Per the note I am adding beside kRectsPerCall, Wine's ExtCreateRegion adds rectangles one by one, so its time may grow with the square of the count. Worse, Wine takes time growing faster than the square of a window region's rectangles to work out what of the window shows. A checkerboard band of 37,000 rectangles costs about five seconds per paint. So there are two problems: building the region and living with it.

For building, I will cut the region data into slices of at most kRectsPerCall (256) rectangles. Each slice keeps the original header and bounds, with only nCount rewritten. Each slice becomes its own ExtCreateRegion call, and the resulting regions are joined pairwise with CombineRgn RGN_OR, level by level, so each rectangle is copied about once per level. Folding every slice into one accumulator would be the obvious alternative, but it brings back the quadratic copying. This needs two helpers beside RgnDataFromMask: RgnDataRectCount, and RgnDataSlices. RgnDataSlices returns one slice even for a block with no rectangles, so an empty band still behaves as before. A MaxRects of zero is treated as one. If any ExtCreateRegion or CombineRgn fails, the whole result is nullptr.

Faster building does not fix slow painting, so I am also adding a cap, MaxWindowRegionRects = 8192. Sound masks take only a few hundred rectangles. A mask over the cap gives no region, and the window keeps its rectangle. In CreateSkinRegion the cap has to apply to the sum of all four bands, not to each band alone. So I build the four data blocks first, count them, and bail out before making any region. Bands without size still give no region, since CreateRgnDataFromMask returns 0 for them; the count simply ignores them.

The existing striped test used 110 rows of 200 columns, which is 11,000 runs and now over the cap. I will shrink it to 80 rows, which is 8,000 runs.

The new test uses a 120 by 100 checkerboard, 6,000 runs. It checks that the sliced-and-joined region has byte-identical GetRegionData to a single ExtCreateRegion call over the full block. It also checks PtInRegion over the whole area plus a one-pixel margin. Then it grows the mask past the cap and expects nullptr from CreateMaskRegion. It also expects nullptr from CreateSkinRegion when every row but the top falls in the bottom band, which shows the cap holds for a skin's bands too. A separate data-level test pins down slice sizes, the shared header and bounds, per-slice nCount, rectangle order, and the single-slice cases. The fuzz target should check that every rectangle lands in exactly one slice.